When pw.x runs a non-self-consistent calculation in the same folder, it replaces the data file of the self-consistent run. The input file we read still belongs to the scf run. Today the symmetry switches (nosym, noinv) are taken only from that input file, so they can misdescribe the run whose data is actually analysed.

The data file's own symmetry_flags should decide instead. A value in them that is neither true nor false should be reported as damage.

The fat-band recipe also needs coverage. That is a grid with weight 1 plus a path with weight 0 under fixed occupations. Such runs should be read, and damaged occupations in them should still be refused.

Right now the QE reader decides useSymm from nosym, nosym_evc and noinv in the scf input only. An nscf run can set nosym and noinv and then overwrite data-file-schema.xml. In that case the flags describe a different run from the one whose k-points and bands we read. pw.x 6.7 records nosym, nosym_evc and noinv under symmetry_flags in the data file. That record belongs to whichever run wrote the file, so it is the authoritative source. The input's values should remain only as a fallback when the file has no such element.

The damage corpus in this test file should show that behaviour from the outside. It needs three additions.

First, a corrupted flag. In the data-file cases I replace `<nosym>false</nosym>` with `<nosym>xyz</nosym>`. I expect an "ERROR: ./" line that names the data file, then "symmetry_flags/nosym", then the quoted bad value, then "is neither true nor false". Treating an unknown value as false would hide real corruption, so it has to be an error.

Second, a case among the "another calculation" cases. I flip both nosym and noinv to true in the data file only, beside the reduced 8-point grid. The input already has a case that sets nosym and noinv in the namelist. That case expects the "WARNING: You are using a fully symmetrized k-point grid." line and a run that warns and finishes. The new case should produce exactly the same outcome, which proves that the data file's flags now drive the check. I considered refusing this combination outright. That would be wrong: an nscf run legitimately leaves these flags behind, so the right response is the existing warning.

Third, the fat-band layout, qe/si_fatband. It has 8 grid points of weight 1 followed by 3 path points of weight 0, under fixed occupations. pw.x writes a state's occupation as its share of its k-point's weight, so every band at a weight-0 point is written as 0. If the fixed-occupation check demands identical occupations at every k-point, it would probably reject the valid path points. The intended rule therefore sets weight-0 k-points aside in that comparison. On top of that, any nonzero occupation at a weight-0 point counts as damage.

I add a separate test for this with two refusals. One sets band 1 of k-point 9, the first weight-0 point, to 1. The other sets band 4 of k-point 2 to 0.99. Each expected message has to state the rule it breaks. For k-point 9 that is that pw.x writes weight-0 bands empty. For k-point 2 it is the comparison with band 4 of k-point 1.

I locate these spots with regular expressions anchored on the k_point weight attribute as pw.x formats it, on npw, and on the eigenvalues block of size 8. Capture groups keep the surrounding text intact. For k-point 2, the pattern starts at a ks_energies boundary and skips three occupations to reach the fourth. Plain string replacement would hit the first matching occupation anywhere in the file, which is why I use patterns here.

Other code has to change alongside these tests. The reader needs to read symmetry_flags from the parsed data file and report malformed values. The valid-calculations table gains the fat-band folders, whose comment says the data file records the nscf run's nosym and noinv but the scf.in records neither. Unit tests should check how the flags and the input combine, including a file that has no symmetry_flags at all. The si_fatband test data itself must exist under tests/data/qe; that still needs a look to confirm.